The data access class reads and writes the statement's protected state directly through a friend declaration on the statement class. It compares the filter at start with the current filter, checks the record cache pointer, tests the original record and reference slot, and sets the parse-update mode and the per-write flags. This ties the two classes together, so any change to the statement's fields breaks the data access. We want the statement to keep its state private and offer named operations instead, with the data access behaving exactly as it does today.

Today CNADataAccess is a friend of CNAStatement and reaches into its fields in several places. In bHLitxxx it works out whether the filter changed by calling bFilterEquals on m_clFilterAtStart with m_pclFilter. It uses a file-local helper, _bRecordCacheOn, that checks m_pclRecordCache for null and calls bIsActive. In _bFetch it decides whether there is a place to keep by testing m_pclOriginalRecord against null and m_nReferenceSlot against -1. When reopening, it calls ForgetRowLost on the browse and writes PARSENEEDUPDATE_NONE straight into m_eParseNeedUpdate. In _bExecuteInScope it sets and clears m_bNoReadBack and m_bLocatorBefore directly. None of this is wrong as behaviour. The trouble is that the data access knows how the statement stores its state, so the statement cannot change its fields without breaking the data access.

My plan is to give each of these questions and actions a name on the statement and then drop the friend declaration. The statement gets bFilterChangedSinceStart, which runs the same comparison. It gets bHasOwnRow, with the same two-part test. PrepareReopen forgets the lost row and resets the parse-update mode, in the same order as now. SetLocatorBefore, SetNoReadBack and bNoReadBack cover the write flags. _AddRecordLostError moves from the protected part to the public part, since the data access raises that error. The comment on the two flags moves up to the setters.

For the cache test I would rather use the statement's bCacheEnabled than add yet another accessor. Before I delete _bRecordCacheOn, I need to confirm that bCacheEnabled gives the same answer as "m_pclRecordCache is not null and is active". Both call sites depend on it: the branch that keeps the new table cache, and the check in _bFetch that marks a reposition when the fetch runs against the order. If bCacheEnabled differs, for example by also looking at a setting, those paths would change quietly.

I could keep the friend declaration and only add helpers where it is convenient. That would leave the door open and the coupling unchanged. Removing the friend declaration makes the compiler list every remaining direct access, in this file and in any other file the data access is spread over. I expect it to flag the search and filter switch-off as well, which is why I am adding SwitchOffSearchAndFilter. It deactivates the recherche if one exists and turns the filter off with ActivateFilter(0). I still need to check that this matches what the current call site does, in particular that it switches the filter off even when it is not active, unlike DesactivateFilter.

Edge cases are mostly about keeping the existing semantics. PrepareReopen must leave a held reference row in place, as it does today, because it only touches the row-lost flag and the parse-update mode. bHasOwnRow must stay true for a reference slot even when no original record has been read. The write flags must still be reset on every path after _bExecuteAgain. The locator flag is cleared immediately after the re-execution, and the no-read-back flag is cleared after the read-back decision and before the record-value comparison.

Tests need to pin down the unchanged behaviour. A forward browse on a cached statement with an unchanged filter should keep the table cache. Changing the filter between start and fetch should force the fresh path. Going backward on a statement that cannot fetch backward, with no cache, should set the reposition update. A reopen should clear a pending rebuild but keep the reference row. An insert whose read-back is refused should skip the read-back, fix up the auto identifier and forget the row locator.